The list of signals that stop a session (SIGINT, SIGTERM, SIGHUP) and the check for whether this process ignores one are written out separately in several places. They should agree everywhere, so that adding a signal or changing the rule cannot leave one place behind.

Today stop_signals builds its set by looping over SIGINT, SIGTERM and SIGHUP. For each one it queries sigaction and adds the signal unless the handler is SIG_IGN, which also means it adds the signal when the query fails. is_empty repeats the same three signals by hand. In the other file, signals_to_default keeps a third copy of the list, with the same sigaction lookup negated: it removes a signal from the filled set only when the query succeeds and the handler is SIG_IGN. That is three copies of the list and two copies of the disposition check. If one drifts, the signals we wait on and the signals a child gets reset to default no longer match.

I'll put one STOP_SIGNALS array and an ignores helper in the posix header and use them in all three places. The helper is false when sigaction fails, so stop_signals still adds a signal when the query fails, and signals_to_default still keeps it. Behaviour is unchanged.

A test should pin that down. It should ignore SIGHUP before setup and check that it is left out of stop_signals. It should check that is_empty is true when all three are ignored.